If the user asks to leave the program while a grid editor is running its closing check, things go wrong. The check keeps window events flowing under its cancel box, so the main window's close request arrives in the middle of it. That request is handled at once, while the editor can neither be asked its question nor be closed. Questions can then come out of order or be lost.

What should happen instead: the exit waits until the editor's closing has ended. Then the exit question is asked, followed by the closing question of each editor still open. Answering No keeps both windows open.

Today frmTerminal::closeEvent lets the close through once the window is unloaded. Otherwise it asks Form_QueryUnload, unless an exit after a port operation is already pending. It knows nothing about an editor whose closing steps are under way. An editor's OK runs the check, and the check spins its own event loop with the cancel box loaded. A close of the main window that arrives during that loop probably puts the exit question on top of the check. If the answer is Yes, the check probably carries on with gRun.bExiting set, and the editor's own closing question is probably skipped or comes at the wrong moment. A port operation already has this problem solved: the close is put off, and the window closes once the operation ends.

I want the same kind of deferral for editors. Each grid editor's closeEvent holds a scoped guard that counts it as "closing" in RunState. The main window's closeEvent checks that count first; if any editor is closing, it records that a close is wanted and ignores the event. I use a counter rather than a plain bool so that nested or overlapping editor closings are handled. Only the last guard to end acts on the recorded request. It re-asks the main window's close through a zero-delay single shot, not directly, so that the request runs after the editor's closeEvent has fully returned. The re-asked close then goes the normal way: the exit question first, then each open editor's closing question.

frmCfgFam needs two further changes for the order of questions to hold. Its closeEvent has to ask Form_QueryUnload only after finishEditing has let the window close, because a window that stays open for the check's marks should not have asked anything yet. Also, finishEditing currently resets gRun.bDefinitionIncomplete and uses it as a scratch flag while it walks the families. It should judge each family on its own and leave that flag alone, since the closing question reads it. Whether the group editor already holds the guard in its closeEvent still needs a look.

The test opens the group editor with one group whose pager ID lies in no family, so the check blanks it and asks "Non-Existent Pager IDs". A zero-interval timer waits until forms::cancelSendIfLoaded reports the cancel box, stops itself, and closes the main window. The test then expects exactly three prompts in order: the pager ID notice, the exit question answered Yes, and "Incomplete Database Definition" answered No. After that the main window is visible, bExiting is false, and the same editor is still open and visible.